The same little-endian number reader is copied into the compound-file reader, the Word 97 and Excel 97 text extractors and the zip archive reader. The copies have already drifted: three return all bits set when a read would run past the end of the buffer, while the zip copy does no range check at all and relies on every caller to check first. I want a single shared definition that all four use, behaving the same way everywhere, so a fix or a bounds rule only has to be made once and a read outside the data can never reach past the buffer.

Today the compound-file reader has its own file-local Number(bytes, at, size). It returns kNoEntry (0xFFFFFFFF) when at is negative or when at is greater than bytes.size() - size. Otherwise it assembles size bytes, least significant first. Word97Text and Excel97Text each carry a byte-for-byte copy of it, with the sentinel written as a literal. ZipArchive has a fourth copy without the range check; its comment says the caller makes sure the numbers lie in the archive. Four copies of one loop is the whole problem, and the zip one shows how easily they drift.

The compound-file code depends on that out-of-range sentinel more than it seems. In Open, the loop over further table lists runs only while next <= kLastSector. A read past the end yields 0xFFFFFFFF, which is above kLastSector, so the chain stops. A table sector read out of range fails the s > kLastSector test and Open returns false. In Find, EntryNumber gives 0xFFFFFFFF for the sibling and child fields of a truncated entry, and these presumably act like the directory's own "no entry" value. So the shared function must keep exactly this contract: all bits set for any read that does not fit, the same byte order, and the same uint32 result. If it returned 0 instead, a truncated header could send the parser to sector 0 rather than ending the chain.

I want the function in a small core header of its own rather than exposed from CompoundFile.h or ZipArchive.h. The Word and Excel readers need the number reader whether or not they also read the container, and ZipArchive should not have to include anything about compound files. With the helper gone, kNoEntry has no use left in the compound-file source, so it goes too. kLastSector stays, because the chain logic still compares against it.

Zip is the one real change in behaviour. Its callers already bound most offsets before reading. DirectoryEnd scans only from archive.size() - kDirectoryEndSize down to a non-negative lowest. EntryData checks local against archive.size() - kLocalHeaderSize before reading the local header. Still, the central-directory entry fields are read only after ZipFile checks at against end - kDirectoryEntrySize, and with a bounds-checked helper a stray offset gives all-ones instead of reading past the buffer. The 0xFFFFFFFF value is not one of the signatures the zip code compares against, so a bad read fails those comparisons instead of matching. I should still look at each zip read once, to confirm that a sentinel never turns into a plausible size or offset that a later subtraction would let through.

Every call site keeps its arguments and its meaning, so apart from the includes the edit is a rename. That covers CompoundFile, Word97Text, Excel97Text and ZipArchive. Other parsers in the project may have their own copy of this function too, and a search for that loop is worth doing before calling the work finished. The new header also needs adding to whatever source list the build uses, if headers are listed there.

Tests should cover the shared function directly: two- and four-byte values with the high bit set, to check that the byte order and unsigned result are right; reads at offset 0 and at exactly size - n; and reads one byte past the end or at a negative offset, which must give 0xFFFFFFFF. Around it, a truncated compound file should still fail Open cleanly, and a zip whose directory offsets point past the end should yield nullopt instead of reading out of range.